The warning that appears before editing HTML by hand can pop up while the user is still typing. Today a stray Enter or Space can answer it without the user ever reading it, and the characters typed meanwhile are simply lost. The alert should ignore ordinary typing and answer only to a deliberate choice: a mouse click, Alt+Y / Alt+N, Escape, or Enter on a button the user has tabbed to. The caller should get back whatever was typed so it is not lost. The "Don't show this screen again." label is also cut off in some fonts and should show in full.

Right now TfrmHTMLWarn is a plain dialog with two QPushButtons, "&Yes" and "&No". In a QDialog, push buttons are auto-default, so whichever one holds focus when the alert opens takes Enter, and Space clicks it too. The alert opens in the middle of the user's typing, so the next keystroke can decide the answer before anyone has read the question. Every other key is just dropped. The check box is only 180 pixels wide, beside the buttons at y 104, so its label can clip depending on the font.

I want focus to sit on the dialog itself rather than on a button. So I turn autoDefault off for both buttons, give the dialog Qt::StrongFocus, and call setFocus in showEvent after the base class runs. Then keyPressEvent sorts the keys. Enter or Return clicks a button only if a button has focus, which means the user tabbed there on purpose. Escape, Tab, Backtab and any key held with Alt, Control or Meta go to QDialog::keyPressEvent, so Escape still rejects, Tab still moves focus and the Alt mnemonics still work. Everything else is stored with its key, modifiers and text in a typed_ list and accepted. I could simply swallow those keys, but the user was in the middle of writing, so it is better to hand them back. AskHTMLWarning gains an optional out-parameter that receives dlg.TypedKeys(). Existing callers that pass nothing keep their behaviour.

Some edge cases. Space on a focused button never reaches the dialog's handler, because the button consumes it. That is fine, since the user chose that button. Shift alone is not among the modifiers that are passed on, so shifted letters are recorded with their text, which is what a replay needs. A Ctrl key combination goes to QDialog and is not recorded. That seems right, because such keys are commands rather than text. With no default button, Enter pressed while the dialog itself has focus is recorded rather than acting.

For the layout, the check box gets its own row at y 88, 326 wide, to fit in any font. To make room, text2 shrinks to 36 high and both buttons move down to y 110, ending at 136. I still need to check that the dialog's fixed client height holds that, probably in the header or wherever the size is set. The header needs the showEvent and keyPressEvent overrides, the typed_ member, the TypedKeys accessor and the key-record type. The editor that calls AskHTMLWarning should pass a list and replay the keys into its text after the answer. That caller still needs a look.

A test should open the alert, send plain letters and Enter, and check that it stays open and records those keys in order with their text. It should check that Alt+Y accepts, that Escape rejects, and that Tab to a button followed by Enter clicks that button. It should also check that AskHTMLWarning fills the list it is given, and that the check box's geometry is wide enough for its label's size hint.